Every converted file gets the moment it was written as its modification time. Anyone who sorts a folder by date in a file manager or photo viewer loses the original order after a batch conversion: a whole shoot ends up stamped with the same minute. I want a choice for what an output's modification time is. It can stay as it is now, it can copy the source file's modification time, or it can be the photo's EXIF date taken, falling back to the source's time when there is none. If the time cannot be set, the user should get a warning, but the file still counts as written.

Today `Render` asks `LoadStep` to read the metadata blocks only when `plan.keepMetadata` or `plan.readDate` is set. `ConvertPlan` writes the bytes and marks the result Written without touching the file's times, so the output always carries the moment of writing. The plan has no setting for this. So I add a three-way choice to `ConversionPlan` (none, source, taken), which means the plan record version moves to 8.

I work out the wanted time inside `Render`, right after loading, and store it in the `FileResult` as seconds plus nanoseconds with a flag that says to keep it. That is where the parsed EXIF already sits, so the date taken costs nothing extra beyond asking `LoadStep` for metadata when the mode is Taken. It is also probably where the work happens when a worker renders into a temporary folder, so the result has to carry the time back. I still need to check that the worker's result serialisation includes the new fields. I apply the time in `ConvertPlan` only after the write succeeds, because setting it earlier would be lost when the atomic write replaces the file. I only do this for `ConversionPlan::Output::File`, because previews have no file to stamp.

For Taken I use `ExifDateTaken` on `metadata.exif` with zero nanoseconds. If that fails I fall through to the source's own time, the same as Source mode. For the source time I `stat` the bytes from `FileNameBytes(plan.sourcePath, …)` and copy `st_mtim` with full nanoseconds, so a later comparison by time lines up exactly. If the name or the `stat` fails, I leave the flag unset and the output quietly keeps its write time. I should also check how `ExifDateTaken` reads the EXIF clock time, local or UTC, since that decides what the user sees.

To set the time I use `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes and the precision is kept. A failure adds a message with `wxSysErrorMsgStr(errno)` and the status stays Written. The bytes are already correct, and failing the file would be wrong. The exported function takes the output path as bytes, so other callers that write outputs can reuse it. In passing, `ConvertFile` follows the header's change from `ScaleMode` to `SizeRule` and passes the rule on to `PlanForFile`.

Tests should cover these cases. With the setting off, the modification time stays the write time. In Source mode, the output equals the source's seconds and nanoseconds. In Taken mode, a JPEG with a date taken gets that instant with zero nanoseconds, and one without EXIF gets the source's time. The access time is not rewritten. A failure to set the time produces the warning and leaves the status Written. A preview plan never changes any file time.